When a pixel mapping loses a binding, the LEDs it was driving stay on their last colour. This happens when a binding is removed or shortened, a sensor is deleted, an element or controller is removed, or another project is loaded. The wire keeps showing a stale picture that nothing updates any more. Those LEDs should go black right away, and every LED that is still bound should keep its picture without flicker.

A second problem involves undo and redo. When either one brings back a mapped sensor, that sensor's mapping should be picked up again instead of being left out until something else forces a rebuild.

At present, Project::areasChanged only restarts m_rebuildTimer. The editing paths only change the records and save. Those paths are bindSelection, relayElements, removeElementsAt, saveCameraMapping and removingElementSlot. The sender, as far as I can tell, writes only the pixels that some binding covers. So once a binding is gone, no one ever sends a new value to its LEDs, and they keep the last frame. forgetController removes the controller's bindings and then waits on the sender's pass mutex inline. The removed device probably goes dark through its own teardown, but LEDs that merely lose a binding never do.

Blacking the whole element on every edit would be wrong. A binding can shrink: relayElements may store an element with fewer pixels, and two records can bind the same element. Waiting for the deferred rebuild is also not enough, because the rebuild does not know what used to be lit. I will keep a snapshot, m_driven, of what is actually driven. For each element key it holds the binding with the most pixels among records whose sensor still exists and whose controller is still listed. After each edit I compute this again and compare. Any element whose covered length dropped gets darkened from the first LED no longer covered. An element that moved to another controller counts as covering zero. The controller base class gains a virtual darkenUnbound(element, firstLed), with a default that blacks the whole element when firstLed is 0. Controllers can then darken only a tail and leave the other LEDs alone.

Before darkening, I have to wait for any pass in progress. A pass that copied the bindings before the edit would otherwise light those LEDs again. That is the same mutex wait forgetController already does, so I pull it into waitForPass. The error message becomes one about the bindings changing rather than a device being removed. In forgetController I also drop that controller's entries from m_driven. That way the comparison never calls into a controller that is about to be deleted, and its LEDs go dark as the device goes. removingElementSlot has to darken before the element disappears, because the element still exists when that signal fires.

When primitives change, the records of deleted sensors get clearColours. Then the driven set is recomputed, and the rebuild timer still runs. Right after a load, m_recordsStale means the records still belong to the former project. In that case I skip the comparison and let rebuild call darkenUnbound after load(). That single comparison then covers what the old project lit and the new one does not bind. When output is stopped, the black frame has already gone out. I update the snapshot but send nothing.

For undo and redo, Project::historyRestored triggers a check, queued with singleShot(0) so it runs after the primitives' own handlers on the same signal. The check looks for a matrix, line or auto-map sensor that is a Sensor and has no record, and if it finds one it rebuilds. A stale state skips the check, because the pending rebuild will handle it anyway.

Tests should pin down the following. Removing one binding blacks exactly that element's LEDs and leaves the others alone. Shortening a binding blacks only the tail. With two records on one element, removing the shorter binding changes nothing on the wire. Deleting a sensor darkens its LEDs. With output stopped, nothing is written. Loading a project darkens what the previous project drove and the new one does not bind. Undoing a sensor deletion brings its mapping back.